The capture element copies every frame into a pooled buffer before pushing it. That copy costs throughput compared with the plain C++ capture loop. Frames should go downstream without a copy whenever possible, and the element should report how many frames it still had to copy.

Right now `copyFrame` decides on its own whether a frame fits the layout. A compressed frame must be non-empty and no larger than `bufferBytes`. An uncompressed frame must be exactly `frameBytes`. Only after that check does it copy. The source is about to lend the library's frame slot as buffer memory instead of copying into a pooled buffer. That lending path needs the same size check without doing the copy. If I duplicate the condition there, the two paths could drift apart, and a short or long frame might be lent even though copying would have rejected it. So I am pulling the check out into `frameFits`, declaring it in the header, and having `copyFrame` call it first. `copyFrame` still returns 0 for misfits.

Some cases need care. A compressed frame of size 0 must still be rejected. For a padded layout, `frameFits` checks against the packed `frameBytes`, because that is what the library delivers. A test should pin down `frameFits` at these boundaries: sizes 0, `bufferBytes`, and `bufferBytes`+1 for compressed, and `frameBytes`±1 for raw. It should also confirm that `copyFrame` returns the same results as before.